The gateway's request handler is one long function. In a single body it maps the function code to a table, validates the quantity field for each function, checks the address range, and then carries out the read or write. That makes it hard to read, review and extend, and the same cleanup is under way in the soak harness and the test controllers. I want it split into smaller steps that each do one job. Behaviour must not change: every function code should get the same answers and exception codes as before.

`Gateway::Handle` currently runs as one pass. It rejects an empty PDU. A switch over `d.function` picks the `Table` and the write flag, and anything unknown fails with `kIllegalFunction`. It resolves the controller and does the length and address checks. A second switch then sets `d.count` from the word at `pdu + 3` and validates it per function. Finally it handles the range and table lookups and dispatches to `Read`, `WriteCoils` or `WriteRegisters`. The two switches and the dispatch share locals, `second` above all, so the function can only be read top to bottom. The fix is structural: nothing is broken.

I will make the function-code mapping a free helper in an anonymous namespace. It fills in the table and write flag and returns false for codes the gateway does not serve, so `Handle` keeps the `kIllegalFunction` failure in one line. Count validation becomes a second free helper that takes the PDU, its length and the table. It returns the count and whether it is valid. For 0x05 the value must be 0x0000 or 0xFF00. For 0x06 the count is one. For 0x0F and 0x10 it checks the count against `kMaxWriteBits` or `kMaxWriteRegisters`, that `length >= 6`, that `pdu[5]` equals the byte count, and that the data is all present. Reads are bounded by `kMaxReadBits` or `kMaxReadRegisters` according to `IsBitTable`. Both helpers are pure functions of their inputs, which is why I keep them out of the class rather than adding private members.

The dispatch part becomes a private const member, `Perform`, declared in the header. It needs the class's write and read helpers, so it cannot be a free function. It takes the table, the finished `Decision`, the PDU and `nowMs`. With `second` gone, the single-coil case re-reads `Be16(pdu + 3)` to choose the bit. That is the same word already validated, so the result is the same.

Edge cases come down to what `d.count` holds when a request fails. Before, a bad 0x05 value failed before `d.count` was set. For 0x0F, 0x10 and the reads, `d.count` held the raw quantity even when it was out of range. I keep that. The count helper assigns the quantity before checking it, and `Handle` copies it into `d.count` before it tests validity. For 0x05 the helper returns false without setting a count, so `d.count` becomes 0, which is probably what a default `Decision` held anyway. The helper reads `pdu + 3`, so it relies on the earlier check in `Handle`, probably a five-byte minimum. I note that precondition in its comment rather than repeating the check. The checks also run in the same order, value errors before the 65536 address bound and the table lookups, so the exception code chosen for a request that is wrong in several ways stays the same.

Apart from the header declaration, nothing else in the gateway has to change. Callers still see `Handle` with the same signature.

Tests should lock in that the behaviour is unchanged. Unknown functions should give `kIllegalFunction`. A 0x05 with a value other than 0x0000 or 0xFF00 should give `kIllegalValue`. A quantity of zero, or one over each read and write maximum, should be rejected. A 0x0F or 0x10 whose byte-count field or payload length does not match should give `kIllegalValue`. An address plus count past 65536 should give `kIllegalAddress`. Successful single and multiple writes to coils and holding registers should still land the right values, with 0xFF00 writing a 1 and 0x0000 a 0. The existing gateway tests should pass without edits.